The per-side mixing loop, where each feed is scaled, summed into the accumulator and the last link is gained, clipped and written out, costs too much CPU in the audio callback. This matters most for interleaved stereo sources, which are the common case. I want this path to run noticeably faster so the callback keeps more headroom. The output must stay bit-identical: the same sums, the same clipping at ±1 (a NaN still passes through unchanged), the same source peaks and channel levels, and correct handling of frame counts that are not a multiple of four.

Today `linkPass` handles one frame at a time through a lambda. For each frame it loads `x[f * stride]`, scales it by `g`, adds it to `acc[f]` unless this is the first link, and updates a peak lane. On the last link it also applies `clip(B * sum)`, optionally stores the result to `out`, and updates the level lane. The loop over four frames calls that lambda four times with lanes 0 to 3. So the lanes are independent in principle, but each frame mixes its load, arithmetic, clip, store and peak update together. On top of that, `clip` is written with two early returns, and `stride` is a runtime value. My reading is that the compiler sees branches, a gather with an unknown stride, and stores to `out` and `acc` interleaved with loads. That probably keeps it from vectorising or even scheduling the four frames well.

I'll start with `clip`. I can write it as `std::min(std::max(x, -1.0f), 1.0f)`, which maps to min/max instructions with no branch. I need to check that the semantics match exactly. At 1 and above the result is 1. Below -1 the result is -1. At exactly -1 it is -1 either way. For NaN, `std::max(NaN, -1)` evaluates `NaN < -1`, which is false, so it returns NaN. `std::min(NaN, 1)` then evaluates `1 < NaN`, also false, so NaN comes back. The old version also returned x for NaN, because both of its comparisons were false. Negative zero passes through unchanged in both versions.

Next, I'll restructure the body into a block of `count` frames with separate phases. One phase loads, scales and sums, and updates `sp`. If `last` is set, a second phase clips, updates `lv` and stores to `out`. A final phase writes `acc`. Within each block the per-lane work is then straight-line code over small arrays, which the optimiser can keep in registers. The main loop uses `block(4)` and the tail uses `block(1)`. The tail therefore still folds into lane 0, exactly as `one(f, 0)` did. Because each output is still computed from the same inputs in the same order, the results do not change. Maxima are also independent of order. `acc` is still written last, after any read of `acc[f + k]`.

For the stride I have two options. I could branch inside the loop on `stride == 2`, or I could add a template parameter. The dispatch table `linkPasses` already picks an instantiation at runtime, so making it a variable template over `stride` fits naturally. `linkPasses<2>` pins the stride to 2, which gives the compiler a constant stride for interleaved stereo. `linkPasses<0>` keeps the runtime value for everything else. Inside `linkPass` the runtime `stride` is simply overwritten when `fixedStride > 0`, so the function signature and the `LinkPass` pointer type stay the same.

In `mixSide`, the only change at the call site is choosing the table by `feed.stride == 2` before indexing `[first][last][last && c < ch]`. The arguments stay the same. The instantiation count doubles to sixteen, which is acceptable. Other strides (1, or wider interleaves) still go through the generic copy. If mono turns out to be hot, `linkPasses<1>` would be the obvious follow-up.

A test should compare mixed output, `acc`, source peaks and channel levels against a reference scalar implementation. It should cover stride 1, stride 2 and a larger stride, and `n` values of 0, 1, 3, 4, 5 and a non-multiple of four near `maxFrames`. It should use first-only, middle and last links, with and without `toOutput`. It should include samples driving `B * sum` exactly to ±1, beyond ±1, and to NaN, and require exact float equality.